When the headless encoder is configured as a client of another machine's server, it has no real client mode. If the network fails to start, it wrongly says it cannot listen on a port. If the network starts, it says nothing. Jobs it takes from the server are never reported on the status output. UNC tables from the environment are also ignored. Headless client mode should work and report itself the way the windowed program does.

Today RunHeadless calls session.Controller().StartNetwork directly. On failure it always prints "cannot listen on port %d", which only makes sense for the server role. When app.settings.client is nonzero, StartNetwork just checks the bind address and that the socket layer initialised, so a failing client gets a misleading message. A working client also prints nothing: no line naming serverIp and no hint that Ctrl+C is the way out. The controller is gaining a client role with jobStarted and jobEnded hooks, and nothing in headless mode attaches to them. I want the call to go through HeadlessSession::StartNetwork instead. It can start the controller's network and then, if Client() exists, hook those callbacks to print "Encoding for server" and a status line with the right outcome. Putting the printing in the session rather than here keeps status output in one place.

In RunHeadless the failure message splits on settings.client. A client gets "no network; encoding here only", a server keeps the port message, and a started client prints whose client it is. I also call UncTablesFromEnvironment before the command-line smbConf/mountInfo block, so tables given on the command line still override the environment's. A test should pin that order, and it should check both failure messages and the client banner.